The reported plugin latency is wrong when oversampling is on. The multiband dynamics' delay in host samples is rebuilt by hand in several places with a guessed 3-sample filter delay, and the saturators' oversampling delay is missing entirely. Hosts should get the true output delay so that tracks stay aligned.

MultibandDynamics reports getLatencySamples() at its processing rate, which is twice the host rate when oversamplingEnabled was set at prepare(). It leaves out the oversampling filters. Because of that, each owner converts the figure itself. The outer processor and KnubChain both halve the look-ahead and add a hard-coded 3 samples. The half-band filters actually delay by about 3.14 samples, and the module's output is late by that amount rounded up to 4. Since the module owns the oversampler, it should give the whole host-rate delay itself. That avoids keeping a copied constant in step at every call site.

I'll add a getHostLatencySamples() that divides latencySamples by oversampler.getFactor() and adds oversampler.getLatencySamples(). Without oversampling that should be a factor of 1 and 0 latency, but I still need to check the oversampler's behaviour in that case. The existing getLatencySamples() keeps its meaning, and the class comment should explain the two figures. Both owners then call the new method, and KnubChain should sum over its whole processing order so the saturators are counted too. Tests should pin 66/66 at 44.1 kHz without oversampling and 132/70 with it, plus 144/76 at 48 kHz.